The tokenizer's count of written decimals for plain decimal numbers needs a clear, tested rule. Up to 18 significant digits, a number should show its own decimals without trailing zeros. Longer numbers should show the decimals of their 18-digit text, so that displayed precision never exceeds what the stored value holds.

RPTokenizerTest.NumberTokensCarryValueAndWrittenDecimals already covers exponent forms such as "1e+5" and "2.5E-3", plus a few short decimals like "1.50" and "0.001". It does not cover leading zeros, a bare leading or trailing dot on a real number, trailing zeros that leave nothing behind, or text longer than 18 significant digits. I want the rule to be 18 digits because the library's FloatDigits18 produces 18 digits, and that is the text the value is shown with elsewhere. The obvious alternative is to count the characters after the point. That would give "123456789.1234567891" ten decimals, which the value cannot carry.

The cases should pin down several things. "0.000120" gives 5 and "007.250" gives 2, so leading and trailing zeros do not count. "100.0" gives 0. "12345678901234567.8", at exactly 18 digits, keeps its 1. The 19-digit case drops to 9. "1.0000000000000000001" rounds to 1 and so gives 0. The tokenizer's decimal counting probably has to change so that these hold. Each expected value is a long double literal, so the test also depends on IsFloatStr rounding plain decimals the same way strtold does, which the library tests check.